In a large, mostly empty text grid, asking for the number of rows up to the last one with text scans every stored row and column from the end each time. This is slow, and the answer is needed often. It should be fast and still exactly right after any edit.

Today `rowsToLastText` starts at `storedRows()` and walks down, checking columns 1 to `columns_ - 1` of each row until it finds a non-empty cell. A big grid holds many rows, and rows past `layout_.shownRows` are still stored, so the cost grows with the grid's size rather than with its text. I will keep a mutable `textBound_`: no row at or after it holds text. It does not need to be exact. `setCell` raises it to `row + 1` when it writes non-empty text. `replaceRows` sets it to `placed`. `rowsToLastText` starts its scan at `min(textBound_, storedRows())` and stores the row it finds, which tightens the bound. Tracking the exact last row would need a rescan whenever a cell is emptied. A loose upper bound costs nothing on an edit, and emptying a cell simply leaves it stale-high until the next query. The constructor starts it at 0, which assumes a new grid is empty. I still need to check every other path that writes cells and make sure each one keeps the bound high enough.

The test should compare `rowsToLastText` after every step with the last row found by walking `firstRowWithText`. It should cover text written past the placed rows, a last row emptied cell by cell, a cell emptied and then text written lower, a held row beyond the shown rows, and rows replaced by fewer.